The audio tests repeat the same checks by hand. Each seam test loops over two channels, calls a helper that fills two output floats, and compares them itself. The peak checks write the same abs-and-max loop three times: once for the whole music buffer, and twice in the chime test for its opening and its tail. That makes the checks hard to read, and when a new check is added it gets copied again. I want each check to read as one short statement: the loop is seamless within a given span and tolerance, and the peak over a given range is above or below a value. The thresholds and ranges must not change.

Today `SeamSteps` takes the frames, a channel count, one channel index and a span. It writes two results through reference parameters. One is `local`, the largest step between neighbouring frames within `span` frames either side of the seam, leaving out the seam step itself. The other is `seam`, the step from the last frame to the first. Both callers wrap it in a `for (int ch = 0; ch < 2; ++ch)` loop, declare two floats, call it, and then do an `EXPECT_LE(seam, local * factor + slack)` with their own numbers: 2048, 1.5 and 64 for the encoded music, and 512, 1.2 and 1e-4 for the raw render. The function's interface is mostly ceremony, because every caller wants the same comparison on both channels.

I'll turn it into `ExpectSeamless(frames, span, factor, slack)`, which makes the assertion itself for each of the two channels and tags any failure with "channel N", as the callers did before. Both callers pass stereo data: the music is checked as frames/2, and `ASSERT_EQ(music.size(), ... * 2)` is commented "stereo". So I'm dropping the channel-count parameter and hard-coding 2. A general channel count would be an argument that nothing uses. The comparison stays `<=` against `local * factor + slack`, and the loop bounds stay `n - span` up to `n + span` with the `i != n - 1` skip. That keeps the maths the same. I considered returning the pair and leaving the caller to assert, but then every caller still writes the channel loop, which is exactly the duplication I'm trying to remove.

One edge case stays as it is. `at` wraps with `i % n`, so the window reaches past the end into the first frames. That relies on `n` being at least `span`, which both the 8-beat render and the half-minute music easily meet. If the buffer were shorter, `n - span` would underflow as an unsigned value. This code has always had that limit and I'm not changing it.

For the peaks I'll add `Peak(pcm, from, to)`, which returns the largest absolute sample in [from, to). It clamps `to` to `pcm.size()` with `std::min`, as the chime's early-window loop did with `std::min<size_t>(pcm.size(), 2 * 4410)`. The caller can then pass `2 * 4410` straight through. I'll return `int` instead of `int16_t`. The old code cast `std::abs((int)s)` back to `int16_t`, and for -32768 that cast overflows and wraps around. Returning `int` keeps 32768 as it is, so the `EXPECT_LT(peak, 32767)` clipping check actually catches a full-scale negative sample. The tail window `pcm.size() - 64` to `pcm.size()` assumes at least 64 samples. The duration check of 0.3 seconds or more guarantees that, and the old loop assumed the same. In the music test I'll call `Peak` twice over the whole buffer, once for each bound. That repeats a scan, but it is cheap and reads cleanly.

Nothing outside this test file calls `SeamSteps`. It sits in the anonymous namespace, so renaming it affects nothing else. The headers already used for `std::fabs`, `std::max` and `std::abs` should still cover the new code, and `std::min` on `size_t` comes from the same place, though I'll check the includes when I build. Other test files are being tidied in the same spirit, but nothing here depends on them.

As for what the tests pin down: the assertions and their numbers are unchanged. The seam bound is 1.5x plus 64 on the 2048-frame window for the encoded music, and 1.2x plus 1e-4 on 512 frames for the render. The music peak must be above 8000 and below 32767. The chime's first 8820 samples must peak above 6000 and its last 64 below 300. Any failure should still report which channel or value broke. Only the form of the tests changes, apart from the clipping check now seeing full-scale negative samples correctly.